When a star has rounded tips or valleys, the SVG export writes the same flattened outline used for the bitmap: many short straight segments whose points are snapped to whole pixels. The exported vector file therefore carries pixel-level facets and loses the smooth curve it is supposed to preserve. The SVG should describe each rounded corner as a true circular arc between its two tangent points, with coordinates precise to a fraction of a pixel and written the same way in every locale. The bitmap outline must come out exactly as it does today.

Today `RoundCorners` does two jobs in one loop. For each corner it shares each edge between the corners at its ends, finds the tangent length, and from that gets the radius, centre, start angle and signed sweep of a circle tangent to both edges. It then flattens that arc into chords whose distance from the arc stays within `kTolerance` of 0.125 pixel, rounding each point to an integer `Point`. Only the flattened points survive. So anything that wants the true arc, such as the SVG writer, has nothing to work with except `p.Drawn()`, which is integer points.

I want to split the geometry from the flattening. A new `CornerArcs` takes the closed path and both rounding percentages and returns one `CornerArc` per corner: the tangent points, centre, radius, start and sweep, all in doubles. A corner that cannot be rounded, because its tangent is zero, an edge has zero length, or the edges are almost collinear or folded back, becomes a degenerate arc with radius 0 whose two ends are the vertex. `RoundCorners` keeps its early return and then just walks these arcs and flattens them as before. For a sharp corner it pushes `Rounded(fromX, fromY)`. The vertex coordinates are integers, so this gives back the same vertex as before. I could have had the SVG writer redo the corner geometry itself. But two copies of the edge-sharing and tangent maths would drift apart, and the SVG and bitmap must agree on where every arc sits.

The SVG side builds its path data from these arcs. With no rounding it writes the vertices straight, as it did. With rounding it moves to the first corner's `from` point and emits a line to each later corner's `from` point. For any corner with a positive radius it adds an `A` command to the `to` point. The sweep never exceeds pi in size, so the large-arc flag is always 0. Angles are measured with y pointing down, and SVG's sweep flag 1 means increasing angle, so a positive sweep maps to flag 1. The closing `Z` draws the last straight edge back to the start. Coordinates now go through a locale-independent `std::to_chars` helper rounded to three decimals, which also folds negative zero to 0.

Edge cases. With only valley rounding, every tip gets share 0 and a zero tangent, so it shows up as a sharp arc, and the path simply has a line into and out of that vertex. `CornerArcs` no longer has the `count < 3` guard; the SVG caller only checks the rounding percentages. Stars probably always have at least three corners, but that needs a look so `CornerArcs` never runs on a shorter path.

To make this work, `StarPicture` has to carry the two rounding percentages. `MakeStarPicture` sets them from `in.extras` before deciding whether to round. The header declares `CornerArc` and `CornerArcs` next to `RoundCorners`, and the SVG file includes that header.

Tests should pin three things. First, `RoundCorners` output stays identical for a few shapes, including tip-only and valley-only rounding. Second, `CornerArcs` on a simple square-like path gives the expected radius, centre and sweep sign, and gives sharp arcs where rounding is zero. Third, the SVG for a rounded star contains `A` commands with flag 0 for large-arc, while an unrounded star prints integer coordinates with no stray decimals.